The window tests that drive menus are unreliable. After a menu-bar command, a menu can stay open and take the input meant for the next step. The view pop-up menu helper sometimes acts on whatever pop-up happens to be active instead of the view's own menu. Its mouse clicks on submenu entries also depend on where things are placed and when. We also have no simple way to open a document that already holds solids, so we cannot test view commands against real geometry. Menu-driven tests need to be deterministic and able to start from a known set of solids.

Today `menu` walks the menu bar through `menuOf` and returns, and nothing makes sure the menus it opened are closed. If a command leaves a `QMenu` open, that menu stays the active pop-up. The timer that waits for the view's context menu takes any `QMenu` returned by `QApplication::activePopupWidget()`. So it can catch a leftover menu-bar menu and run the test's action against the wrong menu. I want to fix both sides of this. After choosing from the menu bar, `menu` will close every active pop-up in a loop until none is left. The waiting timer will also ignore any pop-up whose object name is not `mnuViewPopUp`, and keep polling until the right one shows up.

The other weak spot is `choose`. It clicks the centre of `actionGeometry` for each entry. For a submenu it then checks whether the submenu is visible and, if not, forces it open at (0, 0). Whether a click opens a submenu depends on hover delays and where the menu sits on screen, which is why that fallback exists at all. I could tune the timing or keep forcing pop-ups, but typing the entry's access key is more direct. A keypress on a `QMenu` triggers the matching action or opens its submenu, and moving on to `a->menu()` follows it. I will take the character after the `&` in the action's text, lowercase it, and send it with `QTest::keyClick`.

There are edge cases to accept or watch. If an entry has no `&`, `indexOf` returns -1 and the character at index 0 is used. That is probably fine but worth knowing. If two entries in one menu share an access key, Qt will not simply trigger the one I mean, so the menus under test need unique keys. When an entry is not found, the assertion returns early. Without cleanup, that would leave the pop-up open and block every test after it. So I close the menu before asserting, and I put the menu's object name in the failure message so it is clear which level was missing the entry.

For geometry I want a fixture helper that builds a cube from `modeler::buildSweptSolid`. It takes a square of side `size` centred on (x, y) at height z. It uses `ExtrudeOrientation::Split` with `length = size`, so the extrusion presumably straddles z and the cube ends up centred on the point. A second helper writes a `SolidList` with `modeler::saveMeshFile` to `pathOf(name)`. It then queues that path in `dialogs.fileAnswers` and runs File > Open. That loads the solids the same way a user would, rather than reaching into the document, and it needs the SweepBuilder header included. I still need to check that the extruded square's faces point outward and that the file dialog fake takes its answers in order.

The tests should pin down three things. Opening a known set of cubes fills the model as expected. The view pop-up commands run on those cubes through access keys. And a test that asks for a missing entry fails with a clear message without leaving a pop-up open for the next test.